Asking the host for a procedure entity's geometry ids always returns an empty list, even when that procedure was stored with geometries. Callers that walk a procedure's geometry see nothing. The answer should return the stored ids, up to the buffer capacity the caller gives.

Right now get_geom_buf is a stub that sets count to zero and returns. Meanwhile dbd_proc already stores procedure entities, geometry list included, and parse can read a ProcRec back from an entity. So the data exists and is simply never answered. I'll move get_geom_buf out of the stub file and into this file, next to dbd_proc, so it can reuse find and parse rather than duplicate the record format. It looks up proc as PROC_TYPE, and if that is missing or does not parse it reports zero. Otherwise it copies min(max(capacity, 0), number of geoms) ids into the caller's buffer. A negative capacity therefore copies nothing.

While I'm here I'm changing gtenam's length to a const reference, matching the by-reference signatures the neighbouring services are moving to. A test should store three geoms through dbd_proc, ask with capacity 2 and expect count 2 with got[1] equal to 42. It should also check that an unknown proc id gives count 0.